Dropping a folder onto the playlist, or passing a folder through the media-open file URL, does not add anything today; the folder is refused as unreadable. A dropped or opened folder should add the files it contains, so users can queue a whole directory in one go.

In dropFiles, every dragged path goes straight into addFileEntries. In addFilesAsDropped, only paths that pass isReadableFile reach the list, and everything else is noted as unreadable. A directory is not a readable file, so it is always refused. The mediaOpenUri path in the other file has the same gap. The fix is to open folders up into their files before adding entries. I prefer that to teaching addFileEntries about directories, because that function deals in single file entries and is used in more than one place.

So addFilesAsDropped should let a path through when isFolder is true. In dropFiles I pass the list through withFoldersOpened, handing it the same refusals object, so unreadable files inside a folder are still reported in the single refusals.show. mediaOpenUri checks for a folder first, before it tests readability. I still need to check how folder expansion orders files, whether it recurses, and how it treats an empty folder. Tests should pin down that a dropped folder adds its readable files, that unreadable ones inside it land in the refusals, and that a plain file behaves as before.